The alarm pop-up cannot be translated. Its window title, the Dismiss and Snooze buttons, the Snooze menu with its 1 Minute to 1 Hour choices, the accessible name of the flashing lights, and the summary of the desktop notification are all fixed English. Other alarm windows are being opened up to translation at the same time, so this one would stay English in an otherwise localised interface. Every text a user sees or hears in the alert should go through Qt's translation system. Object names and resource paths, which are not shown to users, should stay as they are.

The frmAlert constructor sets its title, the accessible name of LCDEffect, and the captions of cmdOK and cmdSnooz from QStringLiteral. buildMenu gives the QMenu the literal "Snooze" and fills it from a local Item table. Each entry holds an object name, a caption as a plain const char*, and a handler. The loop makes the caption a QString with QString::fromLatin1, or adds a separator when the handler is null. The static Open builds the notification summary as AppInfo::Title plus the literal " alarm". None of these go through tr(), so lupdate never collects them and an installed translator cannot reach them.

Most of the fix is simple: where a user-visible literal is passed straight to a widget, I call tr(). The menu table is the awkward part. Its captions are char pointers held in an aggregate, and calling tr() inside the initialiser would change the field's type and allocate strings for a table that only exists to drive the loop. I keep the field as const char*, mark each caption with QT_TR_NOOP so lupdate collects it under the frmAlert context, and call tr(item.caption) in the loop where fromLatin1 is now. That keeps the table compact. Because the lookup happens at runtime inside a frmAlert member, the context matches the one the macro records.

I did consider the approach in frmAlertList, which builds the snooze captions from minute counts as tr("1 Hour"), tr("1 Minute") and tr("%1 Minutes").arg(minutes). Switching frmAlert to that would mean rewriting the table and its one-handler-per-entry design, which is more than a translation pass calls for. So each caption stays its own string. A translator sees "2 Minutes", "3 Minutes" and so on as separate entries rather than one pattern. That costs a little repetition, but every language can phrase each item freely. A %n plural form would be neater still, but it is not needed to make the text translatable.

Some things must stay as they are. The object names ("mnu1Min", "cmdOK", "txtMsg" and the rest) keep using QString::fromLatin1 or QStringLiteral, because code probably finds the widgets by these names and they must not change with the locale. The "-" caption of the separator entry is never shown, since its null handler sends it to addSeparator, so it stays unmarked. Icon and artwork resource paths and the notification key "alarm-%1" also stay literal.

The summary in Open is a static function, but tr() still works there because it is a static member of the QObject class. I translate " alarm" on its own and keep the leading space, matching frmAlertList's Gather, so the two windows use the same source text, though under separate contexts. Translators have to keep the space and cannot move the title to a different position. A "%1 alarm" pattern would be better for that, but keeping it in step with frmAlertList matters more here. The ampersands in "&Dismiss" and "&Snooze" stay in the source text so translators can pick their own accelerators.

A test should check that with no translator installed, every caption is exactly the old English text. That covers the window title, both buttons, the menu title, all ten snooze items in order with the separator after "5 Minutes", the accessible name, and the notification summary. It should also check that the action and widget object names are unchanged. If the suite can load a small test translator for the frmAlert context, one translated menu caption would show that the runtime lookup through QT_TR_NOOP reaches the right context.